The get-equal lookup benchmark reports only the fraction of lookups that found a record. It does not show how much storage each lookup reads. I want a per-lookup count of rows read so that wasted read-ahead on random-key lookups shows up in benchmark results. Ideally random keys cost about one row each.

Today getEqualThrough cycles through data().lookups, does a get-equal for each key and records only the "found" counter. Whether a lookup at a random key pulls in just the row it needs or a whole batch of rows that no later lookup uses is invisible. On the server each unused row is page traffic, so the benchmark should report it. The library already has recman::rowsReadAhead(), a running total meant for tests and benchmarks. I would rather use it than add timing heuristics.

The count is process-wide and cumulative, so I snapshot it before the timing loop and divide the difference by state.iterations(), as the "found" counter already does. That gives a "rows" counter, and the bench file needs the recman_ops.h header that declares it. The new readsAhead counter could be reported as well, but rows per lookup is the figure that matters here. A unit test probably pins the bounds for ascending versus random lookups.